After a purge, the message grid empties completely, so the user loses sight of the messages they chose to keep and has no record on screen of what was left on the server until they scan again. The kept messages should stay visible after a purge, greyed and unchecked, while the deleted (or possibly deleted) ones disappear. Because their numbers no longer match the server, none of them may be checked, reclassified or purged again until the next scan. Their number should explain this on hover. Separately, a purge confirmation needs a short list of the checked messages' subjects.

Today the only row state that blocks a check box is `m_texts.IsUnavailable()`, meaning the server would not show the message. That test is repeated in `setData`, `flags`, `SetAllChecked`, `ToggleChecked`, `Reclassify`, and in the grey foreground of `data`. After a purge the view probably calls `Clear`, since the Dovecot view test expects `Count()` to be 0. I want the surviving rows to stay, and I need a second reason a row can be frozen.

The frozen state applies to every row at once. After a purge all remaining rows are stale together: their message numbers shift on the server, and the next session's numbering will differ. So a model-wide `m_bFromLastScan` fits better than a per-row flag. To avoid touching six call sites with two conditions each, I'll add a private `Fixed(row)` that returns `m_bFromLastScan || row.m_texts.IsUnavailable()` and use it everywhere the unavailable test is used now. The grey foreground, the missing `ItemIsUserCheckable` flag, the rejected `setData`, and the skip in `Reclassify` then cover both cases. The suspect background tint should not show on stale rows, because it would invite action that is no longer possible, so `BackgroundRole` also checks the flag. The tooltip on the number column gets its own text for stale rows, ahead of the reason tooltip.

`KeepAfterPurge` takes the removed message numbers, 1-based as in `Snapshot`. Numbers outside 1..`Count()` are ignored, and duplicates do no harm because they only mark a bool. The kept rows are moved into a new vector with `m_bChecked` cleared. `m_aOrder` and `m_aDisplay` go back to the identity order because the old indices are invalid, and `m_nChecked` becomes 0. All of this sits inside begin/endResetModel. After that, `Resort()` should reapply the user's current sort column, and `CheckedCountChanged(0)` tells the view that the remove button has nothing to act on. A reset is simpler than a series of row removals, since both the order and the numbers change.

`Clear` must drop the flag, and it must do so before its early return on an empty model. Otherwise a purge that leaves no rows followed by a scan that finds nothing new would leave the model stuck frozen for the next rows appended.

For the confirmation question before a purge, `CheckedSubjects(nMax)` walks `m_aRows` in message order, not display order, and stops at `nMax`, returning subjects as shown. The header needs `QStringList`. The preferences dialog gains an "Ask before deleting messages" box elsewhere, and the view will need to wire the prompt and call `KeepAfterPurge` with whatever the purge reports as removed or uncertain. That wiring still needs a look.

Tests should pin down the following. After purging one of three messages, `Count()` is 2 and `IsFromLastScan()` is true. For those rows, `setData` with `CheckStateRole` returns false, `flags` lack checkability, `SetAllChecked(true)` leaves the count at 0, and `Reclassify` changes nothing. The number tooltip gives the last-scan text. `Clear` ends the state. Another case should pin that an out-of-range number in `removed` does not remove any row. `CheckedSubjects` should respect `nMax` and message order. The end-of-run test now has to check and delete a message so that the purge actually happens.